RESETSECTION is wanted: a section that holds it should be entered afresh each time CALL, JUMP or a button leads there, with any freed objects made again as first declared. For that, the player's section data must keep each object's declaration, whose type today lives only with the script parser.

Today the parser header defines TEngineDecl, TBackgroundDecl and the TDeclaration variant. ApplyDeclaration turns a line's declaration straight into an object and then forgets it. To support RESETSECTION, each section needs to keep what it declared, with the kind, name, the TDeclaration itself, the line number, the engine button index and the 3D model. That way a freed object can be made again and take back its button and model instead of adding another each visit. That record belongs in the interpreter header. I would rather not have the interpreter include the parser header only for the variant, so I am moving both structs and TDeclaration, along with the variant include, into the shared declarations header. This parser header already pulls that one in, so nothing that uses TDeclaration through it should break.

This file then drops its own definitions and its variant include. The types are the same, only their home changes. I still need to check that no other unit includes this header just to get the variant. Tests should confirm that the script lines still parse into the same declarations. They should also show that a section with RESETSECTION rebuilds a freed button and a freed model without adding duplicates.